Refining a median-cut palette with k-means works well on photos but hurts drawings. On art made of flat colours whose edges blend into each other, the blend pixels pull each cluster's centre away from the flat colour it should match. The large flat areas then end up on a colour that is slightly off. I want the refinement of chosen entries to notice such flat colours and try holding them exact. It should keep that only when the palette's total error gets no worse, and photos should come out exactly as they do today.

Today `refineChosen` builds the mode's full palette from the chosen colours and runs `refinePalette` over the chosen range. That is plain k-means: each entry moves to the weighted mean of the tallied colours nearest to it, and the result is copied back. On a drawing, a stripe's colour holds the bulk of the weight, but its blended edge pixels are nearest to the same entry. The mean therefore slides off the exact flat colour. A bin can also end up straddling two flat colours, which leaves neither of them exact. Most of the picture then pays a small error everywhere, just to shave error off a few edge pixels.

Always pinning the most frequent colours as fixed entries is the obvious fix, but it is a gamble. On a photo, a "flat" patch is often just one shade among a smooth spread, and freezing it can cost more than it saves. So I want the refinement to treat the flat colours only as a candidate: refine once with them held as fixed entries and the rest free, measure the error over the tallies, and keep that result only when it is closer. Otherwise it falls back to the plain refinement. The comparison should make it no worse than today by construction, and it should leave photo results bit for bit the same whenever fixing does not win.

`refineChosen` probably needs a new home so it can reach whatever finds the flat colours. This file would then no longer need `fixed_palettes.h` or `modes.h`. Where it is declared and who calls it still needs a look, because the callers must keep the same signature.

The test builds the median cut once and refines that palette two ways: through `refineChosen` with mode 25, and through `refinePalette` on the whole range. I am assuming mode 25 places the chosen entries at the start with nothing fixed ahead of them, but that needs checking. The picture is 40 random flat stripes, each with a two-pixel blend into the next one, as a drawing would have. The test checks that the chosen palette's error is at most the plain palette's error for 16, 64 and 200 entries. The sizes cover fewer entries than stripes as well as more. The second half runs a photo-like picture at 64 entries and expects the two palettes to be exactly equal. That pins down that the flat-colour attempt is thrown away when it does not help.